The properties palette now shows texts of its own, such as the General rows, colour names and "Load...". Each of these English texts needs a Russian form that registers with the host texts. The existing host-text test should check the palette's texts too. Otherwise a missing, duplicated or mismatched translation would only turn up when someone uses the palette in Russian.

The host-text test in this file checks the host's string table: every text has a Russian form with the same conversions, and there is one id per entry, counted against stringCount. The palette's literals come from a separate module, and hostRegisterHostTexts now also calls hostRegisterPaletteTexts, so the new texts go through translation. Nothing checks them yet. I'm extending the existing test rather than writing a new one, because the conversions helper and the Russian-form rule are already there.

The palette table is made of literals, not ids. So the uniqueness key is the context joined to the English text with "|". The same English word may sit in two contexts, but not twice in one. Each entry must have a non-empty en and ru. I use ASSERT there, because the next checks read the strings. Then the conversions of en and ru must match, so that format arguments line up in both languages.